A login whose connect waits on a slow or unresponsive server freezes the library. While the connect is outstanding, the session's worker cannot report, a close cannot be handled, and calls on every other client handle stall behind it. A login should wait only for itself, and a close that arrives during the connect must still make that login fail. The receive path also has two leaks to fix. A block that cannot be queued for lack of memory is lost without its release, and blocks already taken for a worker step are never released if feeding them throws.

Right now `ClientSession::Login` takes `stateLock_` and keeps it for the whole call: argument checks, `StartNewConnection`, the blocking `client_->Connect`, building the `kOpDdnsLogin` request and sending it. The export layer also holds the manager's table lock while it calls into the session. A connect that takes seconds therefore blocks everything else that needs `stateLock_` in this session, such as `OnClose` and the worker's reporting. Through the table lock it also blocks every call on every other handle.

I'll split the login into phases. The argument checks touch no session state, so they run first with no lock held. That covers `OrEmpty`, `SafeFormValue` and the `inet_pton` parse. The order of answers stays the same: -2 for bad arguments, then 0 if a login is already pending or done, then -1 for a host that is not dotted IPv4. Under the lock I set `loginPending_` and store the host and port. A second login that arrives during the connect then returns 0 and sends nothing. I also record whether a connect is needed and set a `connecting_` flag. Then I drop the lock, connect, take the lock again, and build and send the request under it as before. On the manager side, sessions become shared pointers looked up through a small find helper. A call holds its own reference to its session and runs without the table lock.

The subtle case is a close that arrives during the connect. `connection_` is still -1 until the connect returns. `OnClose` compares the socket with `connection_`, so it treats the close as one from an old connection and ignores it. The session would then adopt a dead socket and wait for an answer that never comes. While `connecting_` is set, `OnClose` will record that fact in `lostWhileConnecting_`. Once Login has the lock again and sees the flag, it calls `client_->Close()` on the new socket and takes the usual failure path. That path clears `loginPending_` and `loggedIn_` and returns -1. A failed connect takes the same path. The flag is reset whenever a new login marks itself pending, so an earlier connect cannot leave it set.

On the receive side, `OnRecv` calls `push_back` on the queue under `queueLock_`. If that throws `bad_alloc`, the packet leaks and the exception escapes into the network callback. I'll treat that failure like a full queue: release the packet, set `queueOverflowed_`, return -1. The existing overflow handling then closes the connection on the next step.

In `RunOnce`, the swapped-out deque is released one packet at a time inside the feed loop. If `assembler_->Feed` throws, the remaining packets are never released. A small non-copyable holder that releases every packet in its destructor fixes this on every exit path. The rest of the text is still lost, which leaves a gap in the stream. So on a throw I'll set `queueOverflowed_` before rethrowing, but only if `connectionCount_` still matches the connection this step belonged to. That makes the next step close the connection, as it would after an overflow. A stale step must not set the flag against a newer connection.

Tests should cover three things. First, while one handle's login waits on its connect, calls on another handle still return promptly. Second, a login attempted during a pending one returns 0 and sends a single request. Third, a close reported during the connect makes that login return -1 and leaves the session free to log in again. A loopback peer that accepts connections and never answers is probably a suitable server for the waiting cases. Allocation failure in `OnRecv` and an exception thrown from `Feed` are harder to provoke. Those tests would need a way to inject a throw there, then check that every packet is released and that the connection closes on the next step.